Function bodies that use `return` or `exit` never get the compiled fast path: the compiler gives up on them, so every call runs the general interpreter. Early returns, often from inside an `if`, `either` or `unless` branch, are common in ordinary code, so many hot functions miss out. I want such bodies to compile and run fast, with the same results as the general path. The return's value must become the body's result, and nothing after it may run. Anything the fast path cannot match exactly should fall back to the general path as before.

Right now the compiler's `primary` has no case for the `return` and `exit` natives. A body that uses them either fails to compile or reaches the call machinery, which cannot model a non-local exit from the body. `block` compiles each statement with only `effect_ok` set for the top block. Its sequences are plain `I_SEQ` lists, and the framed runners in `Active` walk every statement to the end. So there is no path that can cut a body short and hand a value out as the body's result.

I will keep returns narrow. One is recognised only where a statement starts, either in the body's own block or in a branch block of an `if`, `either` or `unless` that itself starts such a statement. A new `return_ok` flag rides next to `effect_ok`. `primary` snapshots it and clears it. `block` takes a `returns_here` argument, which the branch compilation passes through from `may_return`, so nested conditionals keep working. Returns elsewhere, in an argument position or inside a loop body, get no special treatment and stay on whatever path they take today. The arity is checked against `list_memo_of(...).plain_args`: 1 for `return`, 0 for `exit`. Anything else fails the compile, in case one of these words has been redefined. Marking `effected` keeps any operator after a return from compiling.

To take the return, I will use a global `returning` flag instead of threading a status through every `exec`. `I_RETURN` evaluates its value, or makes an unset cell for `exit`, and raises the flag unless the value fell back. Only sequences that hold a return need to check the flag. `block` compares the `returns` counter before and after its statements and emits `I_RSEQ` only in that case, which breaks on a fall-back or on `returning`. Plain `I_SEQ` stays as fast as it is. At the root, `I_RETURNS` clears the flag so that the caller's sequences are not cut short. I wrap only when `p.root != p.body`, which probably means the body did not compile to a single expression that needs no wrapping. I still need to check that. Framed runs do not go through a root instruction, so both loops in `Active` must break on `returning` and then clear it themselves.

The unset value from `exit` can leak into places that treat it as an ordinary value. `set_local` must not store it, and should fall back so that the general path raises whatever it raises. The `if` condition and `I_NOT` must also treat an unset as a fall-back rather than a falsy value.

There is one more consumer. `Program` gets a `returns` flag, reset and set in `compile`. In `enter`, a first made run of a body with returns must go the general way, as framed bodies already do, so that its block is prepared before the compiled program takes calls.

Tests should cover these cases:
- A top-level `return` yields its value, and later statements and their effects do not run.
- A return inside an `either` branch, and one inside an `if` nested within a branch.
- An `exit` yields unset.
- A body with effects plus a return, run framed.
- A compiled caller that calls such a function keeps running its own statements afterwards, which shows the flag is cleared.
- A `return` in a non-statement position, and a redefined `return` with a different arity, both still behave as on the general path.
- The first and second calls through `enter` give the same results as later ones.